The vyke command-line tool has no way to take a backup of a database. The only copying command is compact, and it rewrites the file. I want a `vyke backup SRC DST` command that writes a copy of the last commit to DST, so a live database can be backed up from the shell.

The main file of the CLI dispatches on the first word through the kCommands table, which maps names such as "compact" to vyke::cli::Run* functions. It also prints kUsage, one or two lines per command. There is no entry for backup, so `vyke backup` would probably fall through to an unknown-command error. The shared header needs a RunBackup declaration and a kBackupHelp string. A --wait option for commands that write is also being added there, and backup probably takes it. The real work probably goes through DB::Backup. The benchmark calls that function both on an idle database and while a writer ingests.

In this file, my part is small. I add the usage line "backup SRC DST", which copies the last commit. I pair backup with compact in the table and widen the header comment to list backup. A test should check that `vyke backup` dispatches to the command, that `--help` prints its help, and that a wrong number of positional words is rejected.